The viewer decides which file names it accepts through one rule and which language it loads and highlights through a separate mapping. The two can drift apart, so a file might be opened under the wrong language. A single decision by file extension should govern both whether a file is accepted and how it is read.

Right now Build asks ViewerDocumentKind, which comes from the tree rules, for a TDocumentKind. It throws EViewerError with the format message when the kind is Unsupported. Otherwise it reduces the kind to a TDocumentLanguage, Toml or else Yaml. That reduction is a second, hand-written mapping. Any kind that is neither Unsupported nor Toml silently becomes Yaml. If the tree rules ever gain a kind, or the extension rule and the tree rules disagree, the viewer would accept a file and then parse or highlight it with the wrong language.

I'll use LanguageOfExtension directly. It returns an optional language: empty means reject with the same error, and the value goes into language_ and text_.SetLanguage as before. That drops the uTreeRules include from this file. Whether ViewerDocumentKind still has other callers needs a look. Tests should check that a TOML name and a YAML name each produce the matching language, and that an unknown extension still throws the format error.